Downlink commands that name session ID 0 are not handled like other unknown sessions. A record beyond the configured sessions holds ID 0, so such a command can end up matching an unused record. It should instead be refused with the usual "Session ID 0 is not configured. Command ignored!!" message, over both UDP and MQTT. A session with a single slot must also still accept its one value and be acknowledged. Today's checks for short values and for slot counts may get this boundary wrong.

The downlink lookup probably walks the session records and matches on the ID each one holds. Records past the configured count hold ID 0, so a UDP frame like "AE,QRX724H,0100,0,17,RDO,…" or an MQTT message with session_id 0 can match an empty record. It is then treated as a real session instead of being ignored. ID 9 already produces "Session ID 9 is not configured. Command ignored!!", and I want 0 to take that same path. I could reject 0 as a special value, but the cleaner fix is to search only the configured records, or to require the found index to fall within the configured count. That also covers any other ID that would only match padding. I still need to check where the session count lives and whether the UDP and MQTT paths share the lookup. If they don't, both need the fix.

Tightening the checks has a risk at the lower edge. The "values too short" test compares the character count against the slot count, and a session with exactly one slot must still pass. So does the search over a single configured record. An off-by-one in either check would reject a valid one-slot command, or write nothing while still reporting success.

The tests should pin both edges. ID 0 should get the not-configured message over UDP and MQTT, with the pending bit cleared and nothing written. Then I'll map a DO session with one slot using "1-4,", with coils reset and do_value[0][0] set to 1. Session 5 gets "00" with length 2. data_ACK should read "DO_ACK" and the coils should read "1 1 1 0", so the one differing value actually gets written.